The settings fuzzer keeps its own line-by-line reading of a settings text to decide whether a mutated input may pass without any problem reported. That second parser is hard to keep in agreement with the real reader on odd input such as stray carriage returns, unusual whitespace or decoded junk. So it either flags correct behaviour or hides real faults. I want the fuzzer to stop second-guessing mutated input. Instead it should test more sharply what must be reported: unknown keys that look almost like real ones, and lines without '=' that start with characters other than comment or section marks.

Today `Parse` in `SettingsFuzz` checks three things after decoding and reading the bytes. The settings must stay within their bounds. A text must not pass with no problems unless `expected != Problems::Some` and `EveryLineIsASetting(text)` holds. A good text must not report any problem. `EveryLineIsASetting` is a deliberately independent reader. It splits the text with `std::getline` on a `wistringstream`, trims spaces, tabs and carriage returns, skips blank, `;`, `#` and `[` lines, and requires every other line to contain '=' with a key that matches a name in `kKeys` case-insensitively.

The trouble is that this check is a second parser whose rules are written separately from the reader's. For mutated bytes (`Problems::Any`), the two can disagree on where lines break, which characters count as blanks, and how odd decoded characters are treated. Any such disagreement shows up as "garbage passed without a problem", even when the reader did nothing wrong. Keeping the two in lockstep would mean copying the reader's rules into the checker, which defeats its purpose. So for arbitrary mutations I'm dropping the requirement. Those inputs keep only the bounds check and the "no crash, no hang" guarantee. With that the `<sstream>` include goes too.

That would weaken the fuzzer if nothing replaced it, because the checker was the only thing catching a reader that silently accepts junk in mutated input. I'd rather move that strength into `PlantedBadLine`, where I know exactly which line is bad, so the expectation is exact rather than inferred. There the `Problems::Some` path still demands a report, and the planted key must keep its default value.

The planted lines should reach the cases a lax reader is likely to get wrong. For the unknown-key branch I'll draw a name from `kKeys`. I'll use it with an "s" appended or with its last letter removed, or fall back to "colour". The result is padded like a real setting and given the value "1". A reader that matches keys by prefix, or compares only up to the shorter length, then fails. For the junk branch I'll vary the first characters among "ab", "!", "//", "-", "'" and "<" before the random wide junk. A reader that treats anything but `;`, `#` and `[` as a comment or section mark gets caught. The junk already has '=' replaced and newlines flattened, so it stays one line without '='. None of these prefixes is a comment or section mark, so every such line must be reported.

One edge case needs care. Cutting the last letter from a key must still leave a non-empty name that differs from every real key. It probably does for the current keys, but that's worth confirming against `kKeys`. Otherwise the "unknown" line might actually be a valid setting, or a line with an empty key. The overlong path and bad-value branches stay as they are.

The comments need updating too. `Parse`'s doc comment should now say that a planted bad line must be reported and a good text must pass clean, with no mention of "every line is a setting". The file header I'll only rewrap. The tests should then show that known-looking unknown keys and oddly-prefixed '='-less lines are always reported. They should also show that mutated inputs no longer trip a false "garbage passed" from a checker that reads lines differently from the reader.